The message shown when settings cannot be saved is hard-coded English in the settings-file code. The same is true of other user-facing texts such as the splash screen, About box, port errors and help errors. These should come from the program's text catalogue so each edition can show its own wording or language.

Today SettingsNotSavedText builds its message from a fixed English string literal. It fills in the file name and the error string with QString::arg. No edition can change that wording. The other program texts are moving to ProgramText lookups keyed by ProgramTextKey, so this message should follow the same path, under a SettingsNotSaved key. I keep the existing one-argument overload so current callers still work, with ProgramText choosing the default wording. I add an overload that takes an Edition for callers that have one, as the application form does.

Catalogue texts may be edited per edition, so I format them with SafeFormat rather than arg(). That way a text with missing or extra placeholders should not break the output. I still need to check that the catalogue entry uses SafeFormat's placeholder style and not %1 and %2. I also need to check the call sites that want the edition form. A test should check that both overloads return the catalogue text with the file name and error string in place.